The RunCollector class declares three private helper methods in its header. Each is a small computation used only inside the source file, and their signatures make the header pull in the run-list include. Make the header show only real state, and keep behaviour unchanged.

RunCollector has three const private members, and each is a single small computation. last_written_of looks up runs_.lastWritten for a base record and returns 0 when none is found. within_volume clips a DataRun to clusters_. every_marked_record_read walks the MFT bitmap against read_. Only take and finish call them. Because within_volume takes a DataRun, the header needs the run_list include. I plan to move them into the source file's anonymous namespace, next to bit_set, and pass their state in explicitly: the VolumeRuns for the lookup and the read_ vector for the bitmap walk. The clipping is one expression, so I'll put it inline in the each_run lambda with a short comment.

The header still has to compile without run_list. It probably still gets DataRun through another include, but I need to check that. The logic must stay the same in three places. A bitmap bit beyond read_.size() still counts as unread. An owner above UINT32_MAX still yields 0. A run starting at or past clusters_ still contributes nothing. The existing tests for liveComplete and for deleted-run ordering should pass unchanged.